When the notes tab is not showing a seance's notes, the editor is empty and takes no typing. That happens while the notes are still being checked before display, and also when they are refused or cannot be shown. The tab's save, print and paste-conclusion buttons, and the paste menu item, still stay enabled, so a user can save or print an empty editor or paste into notes that are not there. Those commands should be off whenever the notes are not shown, and back on once real notes are loaded. Otherwise the user can act on nothing and may lose or overwrite work.

Today the "notes not shown" state is set in several places by hand. ShowJudgedNotes, while waiting for a judgement, sets rveRR read-only and FNotesUnreadable to true. TellNotesNotShown does the same. LoadConclusion and SetNotesDocument clear both. None of these touch tbSaveRVE_RR, tbConclusionPaste, tbPrintRR or miPast, so those commands stay live over an empty, read-only editor.

Adding the enable/disable calls at each of the four sites would repeat the same pairing again. I would rather have one private method that takes whether the notes are readable. It sets FNotesUnreadable, read-only, and the enabled state of the three tool buttons and the menu item together, so the flag, the editor and the commands cannot drift apart. The placeholder text differs per site (the judging message versus empty), so it stays with each caller rather than moving into the helper. I null-check each button and miPast because the notes page seems to be built on first need. That is probably why the controls may not exist yet, though it still needs confirming.

The header gets the declaration with a comment on what "readable" means. The tests need two things. A refused, too-costly file must leave all four commands disabled. Ordinary notes shown on a slow machine must end with all four enabled. The test's Judging() check currently keys on placeholder plus read-only. It should also require the commands to be off, so a waiting state with live commands no longer counts as judging. It is also worth exercising the paste command in the refused case to confirm it does nothing harmful if reached by some other path.